The IEEE-754 total-order key and the category-code checks are written out separately in the kNN and MICE imputers and in the label-encoding header. The copies can drift apart. Each should be defined once in the shared utilities, and every user should get the same ordering and code rules.

The kNN neighbours file defines its own total_order_key, declared in its header. It turns a double's bits into a signed int64 whose order runs -NaN < -inf < … < -0 < +0 < … < +inf < +NaN. The MICE classifier keeps a private uint64 version built on different bit tricks. The category checks are scattered the same way: is_code in one file, an inline range-and-floor test in check_inputs, and saturating_code in the tabseam label-encoding header. I am moving these into utils/total_order.hpp and utils/category_code.hpp. That means I delete the kNN definition, its declaration, and the now-unused bit include, and make the header pull in the shared one.

The two key forms have different signedness. I need to check that whatever nearest and its candidate ordering compare still sees the same order, especially for ±0 and NaNs of either sign. A test should pin down that order across those values.